The theme setting's state is typed with the widget library's own theme enum, so app-level state depends on a UI type. The theme state should use an app-owned mode type. The settings page's dark-mode switch and its tests must behave exactly as before.

Today `SettingsPage` subscribes to `themeProvider` with a callback that takes a `ui::ThemeMode`. `showTheme` checks the switch only when `state::read(themeProvider).state()` equals `ui::ThemeMode::Dark`. The provider's state type is moving to an app-level mode, so both places need to name that type and its `Dark` value instead. I could keep the page on `ui::ThemeMode` and convert at this boundary. But the page only reads the mode to set one toggle, so converting here would just bring back the coupling we are removing. I'll use the app type directly.

The behaviour must not shift. Only an exact Dark match turns the switch on, so a theme that follows the system still shows it off, as the comment says. The test should keep pinning four things: the switch mirrors Dark on open, one click gives Dark, two more clicks give Light, and the stored `theme_mode` preference is still 2 for dark. `ThemeNotifier` and whatever maps the mode onto the UI theme probably need a look too.